When the duplicate finder compares candidate files of the same size, it reads every one of them in full on every run, even when nothing has changed since the last run. On large collections this repeats a lot of disk reading. When the fingerprint cache is on, the comparison should reuse the CRC-32 and SHA-256 already recorded for a file whose content key still matches, and read only files it does not know. Each file it does read should be recorded for next time. Grouping results must stay the same, and the run must still stop promptly when cancelled.

Today `read_in_lockstep` picks one of two paths for a batch of same-size files. If the batch fits within `options.open_files`, `read_side_by_side` reads all files together and compares their bytes. Otherwise `read_one_by_one` opens each file alone, computes its CRC and the SHA-256 of its bytes in `read_with_digest`, and numbers the contents by digest in a map. Neither path remembers anything, so a rerun repeats all of this work.

The cache can only serve files that have a fingerprint of their own, and only the one-by-one path produces one. The side-by-side path tells files apart by comparing bytes as it goes, so it leaves no per-file digest to store or look up. When `options.cache` is set, I will therefore always take `read_one_by_one`, even for small batches. I could try to bolt caching onto the side-by-side path, but it would need a digest there as well, which means two ways of doing the same job. Grouping by SHA-256 is already the accepted rule for large batches, so using it for small ones too keeps results consistent.

For each file I first ask the file system, through `fs.look_host`, for the file's current content key. I trust an entry only if the looked-up size equals the batch `size` and the entry has both the CRC and the digest bits. An entry from the scan phase may carry only a CRC, and that is not enough to group by content, so the file is read. On a hit I set `file.crc`, take the digest, and never open the file. On a miss I read it as before. If the read succeeds and the open gave a key (`key_at_open`), I note the CRC and digest under that key. Keying by what the open saw, not by a separate look, ties the fingerprint to the bytes actually hashed. Failed reads record nothing. I change `Digest` to the cache's `Sha256` type so that values pass between the two without conversion.

Two smaller fixes come with this. Batches are mostly small files, and with the cache many of them are never read, so allocating a full `options.block` buffer each time is wasteful. I will clamp the buffer to the file size, with at least one byte so a zero-size batch still gets a valid buffer. Also, a loop over a long batch of cache hits never reaches the `going` callback inside `read_with_digest`. I will check `going()` at the top of each iteration so that cancellation is still honoured.

Other parts of the system need to match. `LockstepOptions` needs the `cache` pointer, and whatever builds those options must pass the open cache in when the setting is on. Saving the cache afterwards, and the scan phase noting CRCs, belong elsewhere and probably need a look to confirm they fit this digest entry format.

Tests should cover the following. A second run over unchanged files groups them the same way while opening none of them. A file whose content key changes, or whose size differs from the batch, is read again. A CRC-only entry forces a read and is then upgraded to include the digest. A failed read leaves no entry. With no cache, small batches still go side by side. Cancelling partway through a batch of cache hits stops the loop.